When the calculator is stopped in the debugger, the disassembly listing only ever shows the code around the current program counter, so there is no way to look at other routines. I want to type an address or a symbol name and have the listing jump there, and to scroll it a page at a time with Page Up and Page Down. While I am browsing elsewhere the listing should stop tracking PC, and turning following back on should bring it back to PC.

Today the listing in the debugger window is anchored to PC: it shows a few instructions before the stop point, the row for a given address carries the hex address in column 1, and a margin click at column 0 toggles a breakpoint. Everything about what is visible is tied to where execution is, so a user stopped at a breakpoint cannot inspect a routine like add32 without stepping into it. The listing needs its own top address, separate from PC.

My approach is to give the window a code-top address that the listing renders from, exposed as codeTop() so tests can read it. A line edit named codeAddress accepts a hex address or a symbol; on return it resolves the text, sets the top, and unchecks a followPc checkbox, because keeping follow on would immediately snap the view back. Page Up and Page Down on the code table move the top by a page. Going down is simple decoding forward; going up is the hard case, since instructions have variable length. I probably reuse the same backward-start logic the debug model already offers, codeStartBefore, so that paging down then up lands exactly where it started when both moves cover the same rows. When the name column (column 3) is at a symbol's address it should show that symbol. Re-checking followPc re-anchors the top to codeStartBefore(pc(), 6), matching the existing default context.

The test extends the margin-click case rather than adding a new fixture: it goes to add32, checks codeTop and that row 0's name cell reads add32, checks followPc is off, sends PageDown and expects the top to advance, PageUp to return exactly to add32, and finally re-enables follow and checks row 0's address equals codeStartBefore(pc(), 6). The test is renamed since it now covers more than margin clicks.